Flushing many files and folders together currently writes back every file system that holds one of them as a whole. That also waits for every other program's unwritten data on those file systems, so the update journal can stall on work that has nothing to do with it. I want only the given files and folders flushed, and still at about the cost of a single flush rather than one wait per path. The function should still return FALSE, with a proper last error, when a path is missing or a flush fails. A file system that cannot flush should still count as success.

Today `FlushPathsBuffers` translates each path and stats the host path. It keeps one path per distinct `st_dev` and then runs `FlushOpened` with `ops.syncfs` once per file system. That is cheap when few file systems are involved. But `syncfs` commits everything dirty on the device, including other programs' data, so the wait grows with unrelated activity. Calling `fsync` on each path in turn would touch only our data, but every call would pay for its own journal commit and disk cache flush.

So I want the per-path `fsync`s in flight at the same time, where the file system can fold them into a few commits. I'll first collect every host path through `detail::PathCall`, so a path that cannot be translated fails before any flushing starts. Then the calling thread and up to `kFlushesInFlight - 1` helper threads pull indexes from a shared atomic counter, with no more threads than there are paths. An empty list or a single path spawns no helper at all. `errno` is per thread, so a failing worker stores its errno, or `EIO` if it is zero, in an atomic. After the joins I restore that value into `errno` before `detail::FailWithErrno`. If creating a thread throws `std::system_error`, I carry on with the helpers I already have. The same flushes just finish in fewer groups, which is better than failing. The stat-per-path step goes away, since nothing groups by device anymore. A missing path then surfaces as a failed open in `FlushOpened`.

Other pieces change with this. `syncfs` has no remaining user, so it comes out of the host `Ops` table. The header comment has to stop promising one wait per file system. The recording ops in the journal tests now get called from several threads at once, so they need a mutex. They should also record a flush only after `fsync` returns, because a flush counts from its end. The separate file-system-flushed event and its `dev_t` field disappear, and `FlushedBetween` only needs to look for flushes of the path itself.

The durability test should use an `fsync` hook that waits briefly on a condition variable until another flush joins it. With that hook it should check three things. Every path gets flushed exactly once: 21 flushes for the 20 copies plus the folder. More than one flush is in flight at some point. An injected `EIO` makes the call fail with a last error the test pins down, while `ENOTSUP` still succeeds.